When a scan walks a folder tree, each subfolder's heading in the list is cut at its first dot. So "My.Pics" shows as "My" and "Vol. 2" as "Vol". Folder headings should keep the folder's whole name, so users can tell folders apart and recognise them.

Today WalkTree collects each subfolder as a SubFolder with a title taken from FileTitleOf(entry.name). That helper strips what it takes to be an extension, which is correct for file names. A folder name has no extension, though, so any folder with a dot in its name loses everything after the dot. The folder entry pushed into the list then carries that shortened title.

I won't patch FileTitleOf or add a special case for folders inside it. The simplest fix is to stop calling it for folders and store entry.name unchanged. I'll rename the field to `name` so it doesn't look like a derived title, and note why it is kept whole. Once this file no longer uses the title_text include, I can drop it. The recursion still uses the joined path, and enumeration still closes before descending, so nothing else here changes. A test should pin down that a folder "My.Pics" produces a folder entry titled "My.Pics" instead of "My".